The request benchmarks compare the driver's answer time against a "bare" baseline, meaning the same commands sent as plain write/read round trips with no driver involved. Today that baseline is measured once, before the manager opens the mouse, and then set against averages taken many iterations later. Drift in the machine's state between those two moments leaks straight into the ratio, and a single slow iteration skews the means. I want the baseline and the requests measured under the same conditions, and the reported counters made robust to outliers, so the 1.2 ratio goal is a trustworthy check.

Right now each benchmark function calls `bareRequestSeconds(request, kBareReps)` once, with 200 reps, right after `plugSimMice`. It skips with "the mouse does not answer" if that fails and passes the resulting seconds into `timeRequests`. `timeRequests` then runs `runBatch(n, call)` per iteration. It sums wall time and mean answer time and takes the max answer. The ratio comes out as the average wall over `n * bare`. So the numerator is gathered over 20 iterations with the manager running, and the denominator comes from a separate, earlier window when nothing else was alive. Anything that shifts between those windows distorts the ratio: scheduler state, caches, the sim bus's load. Using means lets one bad iteration drag answer_ms and ratio around.

The fix I want is to measure the bare round trips inside every iteration, immediately before the batch, so both halves see the same machine. I'll run the request's commands n times bare, then the n requests. For n = 10 the baseline is then ten bare runs, which matches the batch's shape directly. The ratio becomes median wall over median bare, and bare_ms is the median bare divided by n. answer_ms becomes the median of the per-iteration means. max_ms stays the maximum over everything, because it's meant to be the worst case. Medians are cheap with a small sort-and-pick helper on a copied vector, returning 0 when empty. Skipping an iteration with an error returns early, so the empty case is mostly defensive.

To do this, `timeRequests` needs the `Request` rather than a precomputed number. It also needs a bare runner that keeps its own handle on the same mouse across iterations, so I don't pay an open per iteration. I'm calling that `BareRoundTrips` with a `run(request, n)` returning an optional seconds value. Its definition lives elsewhere in the bench helpers and will need writing or adapting from whatever `bareRequestSeconds` does now. The two call sites drop their up-front baseline and the `kBareReps` constant goes away. The "mouse does not answer" error moves into the loop, distinguished from "a request failed" by which half failed.

There's a subtlety in sharing the device. The bare handle's replies probably reach the driver's reader as well, since both have the same mouse open. A request issued right after could consume a stale reply with identical bytes and look falsely fast or get mismatched. A short sleep of 5 ms between the bare run and the batch lets those copies drain. It isn't timed, because only `batch.wall` goes to `SetIterationTime`. I'd rather use that than try to flush the driver's queue from the benchmark, which would reach into driver internals.

Because medians over 20 samples are coarse, I'm raising iterations to 40 for both registrations. Each iteration now does roughly double the I/O plus the sleep, so runtime grows. That seems acceptable for a benchmark that runs manually. The header comment needs rewriting to describe the per-iteration bare run and that the counters are medians.

For checking, I'd run both benchmarks for all three requests at n = 1 and n = 10. I'd confirm that bare_ms stays close to the previous standalone figure, that the ratio is stable across repeated runs, and that no request fails because of a leftover bare reply. If failures do show up, the sleep is too short or the reader sharing works differently than I assume.